Today the discovery tool can only print its list of found devices as a table or, with -json, as one JSON array on standard output. People who feed the list to other tools have to convert it themselves. That includes Prometheus file service discovery, Ansible inventories, spreadsheets and line-by-line JSON consumers. I want a -format option that chooses table, json, ndjson, csv, prometheus or ansible. I also want an -output option that writes the list to a file, replacing the file whole, and a way to set the exporter port used for Prometheus targets. -json must keep working.

Right now main reads flags[0] as a boolean and copies it straight into options.json. The run code then picks one of two writers: writeJson when that is true, writeTable when it is false. There is no other output form and nothing ever goes to a file, so every scraper or config generator has to parse the table or the JSON array. The flag array has twelve entries. I am adding three more at the end: format at index 12, output at 13 and target-port at 14. Putting them last keeps every existing index meaning what it does now.

-json stays, but I turn it into an alias. discover::parseFormat validates -format and rejects unknown names with an error built from discover::formatNames(). When -json is true it forces Format::json. If the user also gave -format explicitly with something other than json, I refuse with a usage error instead of silently picking one. I check that through flags[12].given rather than the value, because the default "table" shouldn't count as a conflict. Options loses json and gains format. On the run side, the true/false branch becomes a writeList switch over the format, and nothingFound writes emptyDocument(options.format) instead of testing json.

-output takes a file name, and an explicitly given empty value is an error. I don't let it mean stdout, because that would hide a mistake. -target-port goes through the same parsePort as -port, with the default discover::kDefaultTargetPort. It is only accepted when the format is prometheus, since elsewhere it would quietly do nothing. On the run side, writing to a file collects the text first and then calls platform::replaceFile, so a reader never sees half a file. A failed write turns into kOutputFailed. When nothing is found and -output is set, the existing file is left alone.

Watch mode needs its own rules. A watch prints events as they happen, but csv, prometheus and ansible are whole documents. Streaming them to stdout makes no sense, so with -watch those formats require -output, and the file is rewritten after every round that changes something. The reverse holds too: -watch with -output and the table format is rejected, because a table file rewritten every round isn't a useful artifact, and the message lists the formats that work. json and ndjson are allowed either way. The watch-side writing itself still needs a look in runWatch.

Tests should pin down several things. -json and -format json behave the same. -json with -format csv is an error, while -json with an explicit -format json is fine. Unknown format names and bad target ports fail with the messages above. -target-port without prometheus fails. An explicit empty -output fails. The two -watch combinations are rejected. A one-shot run with -output writes the file and leaves stdout clean of the list. An empty run leaves an existing output file untouched and prints the format's empty document only when writing to stdout.